The class page and the pupil page each build the same 0–100 % percentage axis and each swap a new chart into their view by hand. Fold that repeated chart code into the shared page helpers so both charts stay consistent and any change is made once.

Today ClassPage::refresh and PupilPage::showChart both create a QValueAxis with range 0 to 100 and the label format "%d %%". Both also replace the chart in m_chart the same way: they take the old chart, set the new one, then delete the old one. The pupil page then adds its own "Správně" title on top. I'm putting two helpers next to fitColumns and printPage in the shared helper file. replaceChart swaps the chart and deletes the old one. percentAxis returns a freshly allocated axis with only the range and format set, so each page can still add its own title. I keep the order of set-then-delete so the view never points at a deleted chart.

The header only needs forward declarations of QChart, QChartView and QValueAxis. The full includes go in the source file. Behaviour should not change, so the existing page tests should pass as they are. A check that both charts' left axes still run 0–100 would pin the shared axis down.